The test X server helper always starts Xvfb with one fixed command line, so a test cannot change how the server runs. We now need tests that start a server without MIT-SHM, to check that windows still present correctly when the server shares no memory. Callers should be able to pass extra server arguments, while existing callers keep working unchanged.

Today `XServer::start()` takes no arguments and retries `launch(attempt)` up to five times on different display numbers. Each `launch` forks and calls `execlp` with a fixed argument list for Xvfb: display, screen size, `-nolisten tcp`, `-noreset`. A variable-length command line cannot go through `execlp`, so I switch to `execvp` with an argv array. The obvious place to build that array is inside the child after `fork`. That is a problem in a threaded test program: the child may not allocate, because another thread could have held the allocator lock at fork time. So I build the `std::vector<const char*>` in the parent, before the fork, and the child only calls `execvp` and then `_exit`.

`start` takes the options by value and moves them into a member, `options_`. The `c_str()` pointers then stay valid across every retry, and the vector is filled again on each attempt with that attempt's `display_`. The header needs `<vector>`, the new member, and a default of `{}`, so existing callers compile as before. Options are passed through as they are, after the built-in ones. A test should pin that `start({"-extension", "MIT-SHM"})` gives a working display, and that the shared-memory path falls back to presenting through the connection.